The effect's source file keeps its own private helpers for two jobs that other effects in the project also need. One keeps incoming parameter values in 0..1, with NaN treated as 0. The other turns a non-finite output sample into a finite one: infinities become the largest finite float of their sign and NaN becomes 0. Each effect carrying its own copy risks the rules drifting apart between plugins. I want this effect to use the project's shared versions of both guarantees, with the same behaviour toward the host and the editor as today.

At the moment TloomEffect::setParameter passes every value through a local inline clampUnit. It returns 0 for anything not >= 0, which covers NaN, and caps values above 1 at 1. The per-sample loop in run passes both channels, in both the accumulate and the replace paths, through a local finiteSample. That function passes finite values unchanged, maps NaN to 0, and copysigns FLT_MAX for infinities. Both helpers are file-local, so any other effect needing the same rules has to copy them. Another effect's source is also set to include finite_sample.h next to record_entries.h, which suggests shared helpers already exist for this.

I plan to delete both local helpers and include finite_sample.h and record_entries.h. In setParameter I will call sanitizeParameterValue, and in run I will call limitToFinite in all four output assignments. I still need to check that these shared functions match the removed ones exactly, because the host-facing contract must not change. For sanitizeParameterValue that means NaN goes to 0, negatives go to 0 and values above 1 go to 1. For limitToFinite it means finite values pass untouched, NaN goes to 0 and infinities go to signed FLT_MAX. I also need to check which of the two headers declares which function.

The comment explaining the clamp moves into setParameter, where the guarantee matters. cfloat and cmath may no longer be needed here once the helpers are gone, but I will leave the includes alone unless nothing else uses them. A test should call setParameter with NaN, -1, 2 and 0.5, then read the stored value back. It should also drive run with inputs that push the output to infinity or NaN, and check that the output is ±FLT_MAX or 0 in both accumulate and replace modes.